Today the wallpaper is one picture for the whole desktop. Someone with two monitors of different sizes cannot give each monitor a picture of its own, and the rendered desktop image has no idea there is more than one screen. I want the command-line tool to let a wallpaper be set for one chosen screen while the other screens keep theirs. The desktop rendering should then show each screen with its own picture at its own size and place. Bad screen choices or malformed screen layouts should be rejected. When no display is available, the user must be told to state the screen layout.

Right now the desktop picture is drawn on a single fixed canvas. DrawWallpaper builds its rectangle from DesktopWidth and DesktopHeight, centres scaled pictures in that area, and tiles from the canvas origin. There is no notion of a screen with its own offset and size. The wallpaper command, likewise, can only set one picture for everything. A layout like an 800x600 primary with a 640x480 screen to its right cannot be represented at all.

Some targets have no wallpaper per monitor: the simulated Windows, and GNOME, which spans one picture. For those, the reasonable model is a composed picture of the whole virtual desktop, with each screen's picture placed in that screen's rectangle. That picture is then set tiled, or spanned on GNOME. On the tool side this means DrawWallpaper takes a screen rectangle and a tile origin. It clips to the screen and centres within it, so a single call can be made per screen on a canvas covering the union, which in this layout is 1440x600. The alternative would be a separate per-monitor setting in each backend. That does not fit the registry-style Wallpaper and TileWallpaper keys the code already reads, so composing is the simpler path.

The tool needs a way to learn the screens. With a display it could ask QScreen. The tests, though, must not pick up whatever monitors the machine running them happens to have. So the helper that launches the tool should clear DISPLAY and WAYLAND_DISPLAY, and the layout should be passed explicitly as a WxH+X+Y list. Without a display and without a layout, setting a per-screen wallpaper should fail with exit code 2 and an error that mentions --screens.

Edge cases need care. Tiling with a negative or offset origin needs a positive modulo, so the first tile starts at or before the screen's left and top edges. The area of the canvas below a shorter screen, at x=1120, y=540, belongs to no screen and must stay black. Screen numbers are 1-based. A screen index past the count, a non-numeric index, a layout entry without an offset, and a trailing comma must all be rejected with exit 2. Setting a picture for one screen must keep the other screen's picture, which means the screen pictures are stored separately and the whole composition is rebuilt each time.

The test should first write red and blue 30x20 BMPs. It then sets red on screen 2 and blue on screen 1, and checks that the desktop's wallpaper file is WallpaperScreens.bmp in the Windows folder. Next it renders the desktop PNG and checks its size. Colours are sampled at the centres and corners of both screens: screen 1's centre carries the cursor and its bottom the caption, so points clear of those are picked. The bad-argument cases and the missing-layout error come after that. The test belongs under VELMORA_TOOL_PICTURES, since it needs Qt for the images.